Today only the single most recent transfer of each schedule kind is remembered. If the gateway sends one day through an imported object's entry and then sends another day, reading the first day back from the OIK no longer uses that object's addresses. It falls back to the options page and reports false mismatches. Each recently sent day should keep its own addresses for the read-back.

Right now DayStoreState keeps one optional SentDay per kind in last_sent. ReadDayFromOik treats the day as imported only when that single record's date equals the day's date. Any later transfer of a different date overwrites the record. Going back to an earlier day then reads it with editor addresses and the editor time shift, not the imported entry's addresses. I'll replace the single record with a bounded deque per kind, capped at kSentDaysKept (64). I'll add two methods. LastSent(kind, date) searches from the newest entry backward. NoteSent drops any existing entry with the same date, appends the new one, and pops the oldest entry once the cap is exceeded. Without the cap a long-running session would keep growing, and dropping same-date entries keeps one record per date, so the latest send wins.

The callers need updating. SendScheduleToOik calls NoteSent, and ReadDayFromOik asks by date and no longer compares dates itself. I also need #include <deque> and std::erase_if, which needs C++20, so the project standard needs a look. The test should send one day via an import entry, then send the next date to a different object. Switching back, the first day must still read as "Совпадает с ОИК".